When the data folder for models (or settings and history) cannot be created, for example on a read-only file system, a later download or save reports only "No such file or directory". The real cause is lost, and users cannot tell why their model download or save failed.

Right now models_dir() builds data_dir() / "models", calls create_directories with an error_code, and throws that code away. model_file_path() then appends the ggml file name. When the download later opens its temporary file in a folder that was never made, the open fails with ENOENT, and the only message is os_error(errno). The folder's own failure, say EROFS, never reaches the user. I'd rather not make models_dir() fail, because many callers only want a path to show or to check. So I keep both path functions as they are and add model_file(name), which returns a DataPath carrying the path and the folder_error. Both are built on data_sub_dir("models"), and the direct data_dir and system_error includes go.

Only the writers use the extra information. TempFile::open and write_atomic pass it to files::creation_error. That function prefers the folder error only when the open hit ENOENT and a folder error exists; in every other case the open's own errno stands. Settings and history saves move to data_file the same way. A test should make the folder uncreatable and check that the download or save error shows the folder's reason, not ENOENT. A second test should check that an ordinary open failure, such as a permission error in an existing folder, still reports its own errno.